The data-range dialog ("Wybierz zakres danych") opens so narrow that the window manager cuts its title to something like "Wybie… anych". Users cannot read what the dialog is asking. The dialog should open wide enough to show its whole title next to the title bar's icon and buttons, on any font size.

Czakres is a small dialog with a column of radio buttons and an OK/Cancel box. Qt sizes it from that layout alone, and the layout is narrower than the title text. The window manager then elides the title, and the dialog never asks for more room. The fix is to set a minimum width in the constructor, after the layout is built, from the title's measured width plus a fixed allowance for the icon and the close/help buttons. I can't query the window manager for its decorations. So I measure with QFontMetrics::horizontalAdvance on the widget's font, made bold because title bars often use bold, and add a constant of about 140 px. A fixed pixel width would break when the font or the text changes, and measuring keeps it honest. The allowance is still a guess that depends on the theme. That is why I keep it as a named constant with a comment.

A test should check that minimumWidth() is larger than the plain title advance plus a margin. Asserting 100 px leaves slack under the 140 px allowance.